Charts built with Excel 2016's newer kinds (waterfall, histogram and the other chartEx types) come through the same chart relationship but in parts of their own shape. Today our chart renderer reads them as ordinary charts and draws nothing useful from them. We want these charts drawn from the data cached in the part: a waterfall's rises, falls and subtotals standing from zero, and a histogram's values binned with interval labels. The title should be carried over as it is for other charts. Without this, workbooks using these chart types render empty or wrong.

ChartSvg takes the chart XML, clamps width and height, and hands it straight to ReadChart, which models the classic c:chartSpace format. A chartEx part, with its cx:chartData block and cx:series elements that carry a layoutId, has nothing ReadChart understands. So we probably fall through to the unparsed path and get a placeholder or an empty plot. The fix is to recognise a chartEx document before ReadChart runs and hand it to a separate renderer, ChartExSvg, in a new chart_ex file.

For the check I first do a cheap substring test for "chartData", so ordinary charts without that string never pay for a second parse. Only when that matches do I parse with ParseXml from the xml_names header and ask IsChartEx about the document element. The substring can also appear in a classic chart, for example inside text. Because of that, the real decision has to rest on the element test and not on the string match. A chartEx part that fails to parse still falls through to the old path, which at worst gives the same placeholder as today.

The chartEx renderer needs the same building blocks the classic path uses: legend placement, value and category axes, axis titles and the placeholder picture. Copying them would let the two drift apart. Instead I move LegendEntry into the chart_frame header and declare PlaceLegend, DrawValueAxis, DrawCategoryAxis, PlaceAxisTitles and Placeholder there. In this file that means closing the anonymous namespace around those functions, so they get external linkage, and reopening it for the private helpers such as Range and CategoryRange. The default argument right = false belongs on the declaration now, so the definition drops it. The old closing brace of the anonymous namespace is left as an empty namespace block.

The tests build a minimal chartEx part. For a waterfall with subtotals at indexes 0 and 3, they check one rise bar, one fall bar and two total bars. The totals' heights should stand in a ratio of 1.2, and the rise-to-fall ratio should be 50/30. The title should come through as "waterfall chart", with no note. For a histogram with binSize 5, closed on the right, the tests check three bins with counts in a 3:4:1 ratio and labels "[1, 6]", "(6, 11]" and "(11, 16]".